TSocketBase::Connect is one long function that checks preconditions, resolves the protocol and addresses, opens the descriptor, sets options, binds and starts connecting, with many scattered early returns. It is hard to read and change safely. Split it into clear ordered steps without changing behaviour.

Connect now does everything inline. It refuses when the socket is in use or Port, Addr or Proto is missing, and it resolves proto, remote and local inside a try that reports ESocketException. Then it clears SendChain_, opens a nonblocking TCP socket and reads SO_SNDBUF and SO_RCVBUF, and it carries on through options, bind and connect. Each failure reports and returns from the middle of that body. I want Connect to read as a sequence of steps. Each step reports its own error and returns false when Connect must stop, and the final step, which starts the connect, needs no result. The resolved protocol and both addresses move between the steps, so I group them in a small struct. It is declared privately in the header and defined in the source file, so its sockaddr_in types stay out of the header.

I use separate member functions and not lambdas inside Connect, because the readiness handler needs a shared helper as well. Connection completion (ssConnected, then the watch, then OnSessionConnected) becomes its own step. It returns false when a handler closed, reconnected or destroyed the socket, so callers stop touching members after that. Every error message and its order must stay as it is. Tests should pin each refusal text, the resolve failure prefix, that the send chain is cleared before opening, and that the connected sequence stops once a handler tears the socket down.